When a frame finishes, the point worker threads keep spin-polling for the next job before they go to sleep, so they burn CPU while nothing is being drawn. Idle workers should sleep as soon as a frame is done. The next job must still wake them promptly and reliably.

Today WaitForJob spins through SpinUntil until job_ changes. Only if the spin gives up does it call WaitWhileEqual to sleep. That spin helps between the calls of one frame. At the end of a frame, though, it is pure waste. I want a Rest call that AnimationStep makes after Scatter. It sets a resting_ flag, and the spin predicate also looks at that flag, so the workers drop straight to the sleep. RunOnThreads clears resting_ before it announces the job. I call WaitWhileEqual every time, not only when the spin fails. That keeps one path: if a job arrived during the spin, it returns at once, and if not, it sleeps.

The delicate case is Rest landing just before a job is announced. A worker may be mid-spin, or already asleep, or about to sleep. Whichever it is, job_ has changed or WakeAllWaiting will wake it. No wakeup should be lost.

The test should call Rest before most jobs, but not all, and run many jobs with varying counts. That hits both the sleeping and the polling states, and it should check that every index is covered each time.